Tests that build an EnergyRequest by hand (contact pairs, Ewald, induction, completion and similar) leave its model pointer unset. Evaluation code now expects each request to carry the model it evaluates, so these tests need to supply one. Otherwise they fail or run against nothing.

In several test files, the tests default-construct an EnergyRequest and fill only fields like terms, order, mode and record before passing it to use_workspace or an evaluation routine. The request probably now has a model field that the evaluation path dereferences rather than reaching for a global, so a request with a null model would crash or misbehave. In this file the two ContactPairs tests are the ones affected: the one checking ordering by distance and arrival, and the two-thread one. The fix is to point request.model at testsupport::model() right after construction, the same shared test model the other suites use.

I could default the field inside EnergyRequest to the global model instead. That would hide the dependency the field exists to expose, so each test sets it explicitly. In the threaded test each thread's request needs its own assignment. I should still check for other hand-built requests in the project. The existing assertions should keep passing unchanged.